When playback is paused, the equalizer's filter tails keep decaying forever in the render loop. On x86 the decaying values soon fall into subnormal floats, which cost far more per operation than normal floats. So a paused player burns CPU on the audio thread, and the tails never actually reach zero. Pausing should go quiet: the filters should settle to exact silence once the tail is inaudible, buffers rendered while paused and settled should be cheap silence, and pressing play again should resume normally. The audio thread's floating-point mode must be left as it was found.

Right now render computes the preamp, reads `playing`, calls follow_gains, then runs every frame through the per-channel BandFilter bank, even when paused. Only the filter history (x1, x2, y1, y2) is producing output at that point. The tail of an IIR filter decays geometrically and ends up in the subnormal range. On x86 that range is very slow, and the state never becomes exactly zero, so the work never stops.

I'll fix it in two parts. First, around the per-sample loop I'll set flush-to-zero and denormals-are-zero in MXCSR, using a small RAII guard under `__SSE__`. The guard puts back the saved register on exit. Restoring matters because this buffer runs on the device's thread, and that thread also runs the sound server's client code, so I shouldn't leave my mode on it. Second, after a paused buffer I'll check whether every x1/x2/y1/y2 in the bank is at or below a tiny threshold (1e-12, roughly 240 dB down). If so, I zero them all and set `s.settled`. On the next call, if we're still not playing and `settled` is true, I fill `out` with `Sample{}` and return straight after follow_gains, skipping the filter loop. I won't set FTZ for the whole thread: other code there may depend on IEEE behaviour. Relying on FTZ alone also fails: it's x86-only, and on its own the loop still runs every paused buffer.

Edge cases. `settled` is recomputed as `!playing && settle_if_inaudible` after every buffer, so playing always clears it. follow_gains still runs before the early return, so gain changes made while paused stay tracked. Non-SSE builds get an empty guard and depend on the threshold check alone. RenderState needs a new `settled` field, probably defaulting to false. A test should queue noise with nonflat gains, pause, and render until settled within a bounded number of buffers. It should check that MXCSR is unchanged, the filter state is exactly zero, and the next buffer is all zeros. Then it should resume and check that frames_played advances and the output is no longer silent.